The program catches stop signals in two places, written twice. The headless replay keeps its own handling of SIGINT and SIGTERM, and the live window keeps a separate SIGHUP handler so that closing the terminal ends it cleanly. I want one shared piece of platform code for both. Behaviour must not change: a hang-up still closes the live window cleanly, and a run started under nohup still ignores it.

Today the live host's source has an anonymous-namespace flag `hungUp`, a C handler `noteHangUp`, and `closeOnHangUp()`. That function first asks `sigaction` for the current SIGHUP disposition and returns early if it is SIG_IGN, so nohup keeps working. Otherwise it installs the handler. `takeEvent` polls the flag, resets it, and produces a `CloseRequest`. The handler is never restored. The headless side has its own `StopSignals` RAII class with a `stopSignal` flag covering SIGINT and SIGTERM. The two do nearly the same thing. I am moving `StopSignals` into `platform/stop_signals.hpp` and adding a selectable signal set, so the live host can ask for hang-up only.

The live host will keep a `std::unique_ptr<StopSignals>` member, created once the window opens. That way the disposition lives as long as the host and is restored when the host goes away. `takeEvent` will use accessors for the shared flag, `takenStopSignal()` and `clearStopSignal()`, in place of its private variable. The one point I must carry over is the nohup check: the shared class has to leave an ignored SIGHUP ignored. The old headless class did not check this, so I need to look at how it applies to SIGINT and SIGTERM too. The end-to-end harness can start the binary with SIGHUP ignored, which gives a test for that path. Another test should send SIGINT or SIGTERM to a headless run and check that it still stops at the next step.